Several modules each carry their own hand-written helpers for ASCII case folding, case-insensitive search and prefix matching, and blank trimming. The part-name folding code is one of them. These copies should go, and every module should rely on one shared ASCII text utility. The duplicates drift apart and hide subtle behavioural differences.

Right now the part-name code has its own AsciiLower, a char-level mapper from 'A'–'Z' to lowercase. FoldKey builds a normalized key and then lowercases it in place with std::transform. The ADO router, the connection-string helpers, the password masker and the web settings each have a near-identical copy. So I'm pointing them all at the shared host/AsciiText.h header. Here FoldKey just returns text::ToLower(key). Equal keeps its FoldKey(a) == FoldKey(b) comparison, so its semantics hold only if ToLower is strictly ASCII-only, just like the local helper.

That is the risk I need to check. If the shared ToLower used std::tolower or locale rules, bytes at or above 0x80 in percent-decoded names could fold differently. I'll also confirm its signature accepts a std::string and returns std::string. The <algorithm> include is probably no longer needed here once std::transform goes, though other code in the file may still use it. A test should pin that mixed-case ASCII part names compare equal and that non-ASCII bytes pass through unchanged.